The exported C selection and re-dispatch hooks for the block check functions use bare names like crc32_select and chksum8_redispatch. These can clash with symbols in other libraries linked into the same program. They should carry the library's blk_ prefix, as blk_cpu_allow and blk_cpu_features already do.

Today the header declares crc32_select, chksum8_select, chksum32_select and three matching *_redispatch functions with C linkage. Unlike blk_cpu_allow and blk_cpu_features beside them, they sit in the global C namespace with no prefix, so a name like crc32_select can easily collide with another library's symbol at link time. The fix is to rename all six to blk_crc32_select, blk_chksum8_redispatch and so on. That means updating the header, the extern "C" definitions, and the internal crc32_dispatch, chksum8_dispatch and chksum32_dispatch callers. It also means updating the users: the benchmark's kBlockFunctions table, and this test helper's force_cpu_features and path_for.

The anonymous-namespace helpers such as crc32_dispatch and crc32_arch_select have internal linkage, so they can keep their names. Behaviour stays the same: path_for still resets blk_cpu_allow to ~0U before selecting, and redispatch still stores the dispatch pointer back. Any other callers across the project probably need the same rename, and they still need a look. No new test is needed. Building and linking this helper and the benchmark confirms the new names resolve.